ForAll refuses to check a statement up front whenever its cover has too many points, even when a counterexample turns up among the first few points evaluated. Over large ranges, a statement that is false should still get a failing check. Only proving that the statement holds everywhere needs the point limit.

Right now ForAll calls CoverStatement(s, ranges, unknown) before it evaluates anything. That call probably enforces the kMaxCoverPoints cap and refuses oversized covers. So a huge range is rejected even when an early point would falsify the statement. That is too strict. A failure needs only one point, so the cap matters only when the loop goes on long enough to claim the statement holds. I'll pass a new flag as false for the initial cover so it is built without the refusal. Inside the enumeration loop I count each point, and once the count passes kMaxCoverPoints I call CoverStatement again with the flag true, which throws or refuses just as the up-front check did before.

I still need to confirm how the loop exits on a failure. If it stops at the first failing point, a false statement is reported before the cap is reached. CoverStatement's signature and its other callers have to accept the new boolean. It is worth checking that the non-refusing path still fills in Points and what CoverWhy needs. Tests should cover three cases. A large range with an early counterexample now fails. A large range that holds everywhere is still refused. A range under the cap behaves as before.